Callers of the menu car-spin functions (spin to a car, spin back to the player's car) cannot tell whether a spin actually started. When the loader refuses the model request or the input is out of range, nothing happens silently. Callers need to know so they can react, for example by not assuming the displayed car changed.

Today MenuSpinToCar and MenuSpinBackToPlayerCar return void. Both bail out early with no effects when the request fails. For MenuSpinToCar that means a null slot, a toCar outside kCarModelCount, or RequestCarModel giving 0 or less. For MenuSpinBackToPlayerCar it means g_PlayerCarIndex out of range or the same loader refusal. Otherwise they play the spin cue, write the slot and swap indices, and set g_MenuViewAngle. A caller has no way to tell these two outcomes apart short of comparing globals before and after, which is fragile.

I'll make both return int32_t: 0 on the early-out path with nothing touched, 1 after the spin is set up. That matches the project's int32_t-flag style, as in MenuCarViewSettled. The header comment should state that 0 means nothing changed. Existing call sites compile unchanged because they ignore the result. Any site that should react to a refused spin still needs a look. A test should check that a refused request returns 0 and leaves *slot, the swap indices and the view angle untouched, and that a valid one returns 1.